When a discard or a second draw is refused after I have melded cards, the status line shows an error about those melds. If I then undo one meld or all of them, the error stays on the screen even though it refers to melds that are gone. Once melds are taken back, the status line should show the instruction for the phase the turn is in again. That covers the usual meld phase, the two-right-click discard variant and the keyboard discard phase. An out-of-date error misleads the player about what to do next.

TGame::TakeBackLastMeld puts the card back in the hand with LayInColumn, turns undo off through Host.SetUndoEnabled(false) once UndoStack is empty, and reports the take-back with ReportMove. It never touches the status line. So an error shown before the undo, such as a refused discard or a refused second draw, stays up afterwards, and Table.LastError still holds that error and not StatusPhase. The error described the melds as they stood, and the undo has just changed them, so the message no longer holds.

I plan to call ShowStatus(StatusPhase) inside TakeBackLastMeld, after the hand and the undo state are updated and before the move is reported. Both UndoMeld and UndoAll probably go through this function, so one call covers both. I could clear the error in each undo entry point instead, but putting it here keeps it next to where the melds actually change. Showing StatusPhase instead of a fixed string should bring back the text for whatever phase the turn is in. That includes the right-click-twice variant when RightClicks is set, and the keyboard discard phase set by ShowPhase(PhaseKeyDiscard). I still need to check that StatusPhase resolves those variants the way I expect.

The test loops over cases. Each one draws a hand of QH QS 9C 4D and melds both queens, and one case then switches to the keyboard discard phase. The case then triggers the refusal, either discarding 9C or drawing again, and asserts that an error is shown. It then undoes one meld or all of them. It checks that the exact phase text returns, that no error is shown, and that t.LastError equals StatusPhase.